A replay does not record whether the player chose the brisk fall speed or the classic one. The setting lives in settings.conf as speed=classic or speed=brisk. When a game played with brisk fall is replayed, or one is replayed by someone whose setting differs, playback runs under the viewer's current setting rather than the one the game used, so the run can diverge. Replays should carry the speed the game was played with and restore it on playback. Files that hold anything other than on or off for it should be refused.

The replay header's start block is written by PutStart and read back by TakeStart. It holds the generator, the rope label, the colour, grid and daily switches, the daily day, the fish, the records file's bytes, and a final byte for the first screen. StartBytes, and with it FixedHeaderSize, counts those bytes, and it ends with a 1 for that first-screen byte. Nothing in the block says whether BriskFall was on. The fall speed affects how the game plays out, so a replay can't be reproduced faithfully without it.

I'll add a briskFall bool to ReplayStart. The recorder will set it from BriskFall, and the playback starter will write it back into BriskFall next to ColourMode and GridMode. In the file it becomes one more byte after firstScreen, matching the format comment, and StartBytes ends in 2 instead of 1. On reading, I'll take the byte as a raw value first, the way daily is handled. That way a value above 1 is caught by the same "a switch that is neither on nor off" check, instead of being turned into a bool and accepted silently. The byte is read before the in.bad check, so a file that stops just short of it is reported as cut short in its header. Older files that lack this byte will not fail that way, since the byte that follows the start block is read in its place. That is probably acceptable, but I should confirm that the version bytes or fixed-size checks turn such files away cleanly.

Tests should round-trip a start with briskFall set to true and to false and compare the results with operator==, which also needs a look to make sure it covers the new field. They should check that a byte of 2 is rejected with the switch message, and that a header one byte short is reported as cut short.